When a direction table is released, the offset cell buffers are freed but the bookkeeping that allocation normally clears is not reset, so teardown and reallocation leave different state behind. Freeing these buffers should always leave the object in the same clean state, wherever it happens.

Today allocOffsetCells starts by freeing fOffsetCells and fOffsetByteCells, nulling both pointers and calling forgetOffsetCells before it decides whether to build new cells. releaseDirTable in another file frees and nulls the same two pointers by hand but never calls forgetOffsetCells. Whatever that helper clears probably stays stale after a release, and two copies of the same cleanup are already drifting apart.

I am moving the free, null and forget steps into their own function and exposing it from the offset-cells header. allocOffsetCells calls it first, so its behaviour does not change. releaseDirTable calls it in place of its inline frees, which also means it needs that header included. I am not adding forgetOffsetCells to releaseDirTable by hand, because that would still leave two copies to keep in step. Calling the helper twice in a row is harmless, since free on a null pointer does nothing, but it still needs a look whether forgetOffsetCells tolerates being called on an object that never had cells. A test should release an object that has offset cells and check that both pointers are null and the state forgetOffsetCells clears is reset. It should then reallocate and check the result matches a fresh object.